The component walker used by the painting order takes a starting number for the components it labels and returns "the next free number". Every caller passes zero and treats the result as a count of components. The signature and comment should say what callers actually rely on: numbering from zero and returning how many components there are. This comes while looking at painting-order cost on a long chain of faces that needs a cycle broken at almost every face.

Today `Components::walk` numbers the strongly connected components of the faces in `nodes` that pass `inside`, sinks first, into `comp`. It starts at `first` and returns `next`, which is the next unused number. In `paint_order` it is called twice, once for the leftover faces into `group` and once for one group's remaining members into `part`, and both calls pass 0. Both then use the result as a size: `first.assign(groups + 1, 0)`, `outside.assign(groups, 0)` and `waited_on.assign(parts, 0)`. That is only right because the offset is zero. With any other offset the arrays would be oversized and indexed by numbers that never start at 0. So the parameter suggests a freedom the callers cannot actually use.

I could keep it with a default of 0. I'd rather drop it and start `next` at 0 inside `walk`, then rewrite the comment to say the numbering starts at 0 and the return value is the number of components. That keeps the contract and the uses in step. The sinks-first ordering stays the same: an edge between components still runs from the higher number to the lower. If `nodes` is empty or every root is already indexed, the result is simply 0. I still need to search the project for any other callers of `walk` that might pass a nonzero start. Behaviour should not change. The new chain benchmark, with edges i→i+1 and i+2→i, should still paint all n faces and report the same break count, so an order-size check there is the useful guard.